The emulated tape drives offer only a minimal command surface. The DDS and Ultrium models list just the supported, write-error and read-error log pages. No model has READ BUFFER buffers, vendor commands or selectable speeds. Tools that read TapeAlert, temperature, capacity or sequential-access logs, pull drive traces or cartridge memory, park the arm, or set a tape speed therefore cannot be tested against the "dds3", "dds4" or "ultrium" models. Each model should expose a realistic set of these features, and which features a model has should depend on the model, as it does on real drives.

Today the model table gives the three tape models the same log pages: 00h, 02h and 03h. Ultrium has only mode pages 0Fh and 10h, like the DAT models. The header of the drive model struct already expects this gap to close. It says that whatever one model has and another lacks is added as data and served by a handler that looks it up, and it names READ and WRITE BUFFER buffers and vendor operation codes as examples. That is the route I am taking. I will not branch on model names inside handlers, because that spreads per-model knowledge across files, while the table keeps it in one place and lets the catalogue stay descriptive.

The table's comments change first. The block at the top lists every page code the table may use, so I add mode pages 0Ah (control, for autoload mode) and 21h (vendor settings). I add log pages 0Ch, 0Dh, 2Eh and 31h, and buffers 07h, 54h and 55h with the modes they are read in. The comment that explains the entry layout gains the three optional trailing fields: buffers, vendor operation codes and speed codes.

Then each model gets its data. DDS3 and DDS4 gain log pages 0Ch, 2Eh and 31h, but not temperature. DDS4 also gets a trace buffer 07h, read in mode 04h, 65536 bytes long. DDS3 gets no buffers. Ultrium gets the fullest set: mode pages 0Ah and 21h, log pages including 0Dh, and three buffers. These are trace 07h at 40000 bytes in mode 04h, cartridge memory 54h at 4096 bytes in mode 01h which needs a loaded cartridge, and EEPROM 55h at 8192 bytes in mode 01h. Ultrium also gets vendor opcode 06h (park or unpark the arm) and speed codes 00h and 03h to 07h. The struct says code 0 is always taken anyway, so listing it is harmless and makes the set read as complete. The new members have default initialisers in the struct, so the travan and changer entries can stay untouched and end up with no buffers, no vendor commands and no speed codes.

The buffer array has a fixed size of three, and an entry with length 0 means unused. Ultrium fills all three slots, so adding a fourth buffer later means raising that constant. The lengths I choose also have to suit the trace format's fixed header and the limit on the 24-bit offset that the setup code defines. Those limits still need a look in the READ BUFFER handler, to be sure 65536 and 40000 are read correctly across block boundaries.

The table alone does nothing. It needs the READ BUFFER and vendor handlers registered, builders for the new log pages and for mode pages 0Ah and 21h, and the mode parameters to carry the speed code, autoload mode and compression control. All of these are planned alongside this change and hook into the same lookups.

Tests should pin down the per-model differences. The supported-pages log page must list exactly the codes in each model's entry. READ BUFFER of 07h on dds3 must be rejected, and on dds4 it must report 65536 bytes. Ultrium's buffer 54h must fail with no cartridge loaded and succeed with one. Opcode 06h must be accepted by ultrium and refused by dds4. MODE SELECT with speed code 1 must be refused on ultrium, while 3 is taken and 0 is taken on every model.